The parameterized PayloadCut tests show up in test output under bare numeric indices, so a failure does not say which transport or mode broke. Each case should carry a readable name built from its transport kind and mode, making failures easy to identify and filter.

Right now INSTANTIATE_TEST_SUITE_P for PayloadCut passes only the list of CutCase values. GoogleTest then falls back to its default numbering, so the instances are named Transports/PayloadCut.LongPayloadIsCutToThePacket/0 through /4. When one fails, I have to count through the values list to learn whether it was hid mode 1 or bulk mode 1, and I can't write a --gtest_filter that targets a transport by name.

I'll pass a name generator lambda as the fourth argument. It joins info.param.kind, "_mode", and std::to_string(info.param.mode). Names have to be unique and contain only alphanumerics and underscores. The kinds are hid, bulk and legacy, and the modes are small integers, so that holds. The kind/mode pair also differs across all five cases, so there are no duplicates. A printer for CutCase would make parameter values readable, but it would not rename the tests. The lambda needs std::string and std::to_string, so I should check that <string> is already included.